Deleting a check whose folder cannot be removed, for example because the disk has gone read-only, still answers success and drops the check from the list while its files stay on disk. Users are told their data is gone when it is not. A failed deletion should be reported, and the check should stay listed until its files are really gone, including when the expiry sweep removes it.

Today CheckRegistry::RemoveFolder calls fs::remove_all with an error_code and throws that code away. Delete, Sweep and Adopt all erase the check from checks_ whether or not the folder went, so the API answers 204 and the list forgets a check whose submission and results may still be on disk. The fix is for RemoveFolder to return the error_code and for each caller to put the check back when the code is set. Delete then returns a three-way result, and the handler turns "files kept" into a 500 with code not_deleted. A queued check that is put back this way becomes failed, with outcome "aborted", so that it does not look as if it is still waiting. has_results is rechecked against ERRLOG2C.MDB.

To make the failure testable I need a way to inject the remover. The simplest is a std::function in ServiceOptions that the service passes on to RegistryOptions, falling back to remove_all when it is empty. Defining FolderRemover in this header lets the registry header include it here instead of the clock header alone. A test should have DELETE answer 500 and leave the check listed. After expiry the sweep should still hold the check, and once removal succeeds the folder should be gone.